Reading a log that is still growing means decoding only the new bytes from a given row on, into a buffer the caller keeps, and not re-decoding the whole file in place each time. The platform module's whole-text decoding helper and its number conversion should become the log code's own, keeping today's behaviour.

Right now the platform header offers two helpers. decode_default_encoding rewrites a whole std::string in place. On Windows, unless the ANSI code page is UTF-8, it decodes line by line through MultiByteToWideChar and returns the start of the failing line, leaving the text as it was. On other systems it only checks the UTF-8. decimal_to_double uses std::from_chars, or strtod in a C locale where the library has no floating-point from_chars. The parser now starts from a LogPlace, takes the bytes as a string_view, and builds its text in a converted buffer that it reuses, so an in-place string& interface no longer fits. Adding more variants to the general platform module would also tie the Data code more closely to it. I will move both helpers into the Data layer, next to the parser, and remove them and the includes they needed (utf8.h, charconv, locale.h, xlocale.h and others) from platform.cpp. The header comment saying every #ifdef lives in platform.cpp has to name this exception.

log_parser stops including platform.h. Other users of decimal_to_double, probably the one-decimal code, still need a look. Tests should pin down four things. On Windows with a code page other than UTF-8, a decode failure is reported at the start of its line and the input is left unchanged. Decimals parse with "." whatever the locale. A value out of range gives nothing. A parse resumed from a returned place matches a parse of the whole text.